The loopback HTTP server used by the tests answers one request per connection and then closes it. It can only send a plain body with or without a length. That leaves important client behaviour untestable: reusing a connection for several requests, a chunked body that ends early, a connection reset instead of a normal close, gzip compression when the client asks for it, and a slow connection setup. The server should be able to do all of these when a test asks, and tests should be able to see which connection each request came on and how many bytes were sent.

Today `incomingConnection` counts the connection, wraps the descriptor (in a TLS socket when needed) and calls `serve`. `serve` keeps a shared buffer and an `answered` flag. On `readyRead` it appends to the buffer and, once `parseRequest` finds a complete request, records it, looks up the script and sets the flag for good. After the head delay it writes `script.head()`, then writes each piece's raw bytes after its delay, and disconnects unless the script stalls. So every connection is one request and one orderly close. The bytes go out exactly as the pieces hold them.

Keep-alive is the main structural change. A kept connection can carry a second request, and it may already sit in the buffer behind the first. So `parseRequest` must report how many bytes it used. It sets `used` to the end of the head plus four plus the body length, and the caller removes that much. The single flag becomes a small per-connection struct with the buffer, an `answering` flag, a `done` flag and the connection number. `answering` keeps a pipelined request waiting until the current answer is fully written. After the last piece a `next` callback clears it and calls `takeRequest` again, which picks up anything already buffered. Without keep-alive, `done` is set as soon as a request is taken, and later bytes are read and dropped as before. The request records its connection number so tests can tell reuse from new connections. The head is asked for with the keep-alive choice.

Framing belongs in `HttpScript`, not here. Each piece is written through `script.wire(index)`, and `script.tail()` follows the last piece. That lets chunked encoding, with or without its last chunk, live in one place. The server just asks for bytes. Every write goes through one `write` helper that adds to `bytesSent` under the mutex, so heads, chunk framing and bodies are all counted. Compression works the same way: when the server is told to compress and `Accept-Encoding` contains "gzip", it swaps in `script.gzipped()` under the lock.

A reset has to be a real RST. `abort()` alone drops pending data and closes the descriptor, but the kernel may still send a FIN. So I set `SO_LINGER` to on with zero seconds before aborting, which needs `<sys/socket.h>`. I flush first so the pieces already written reach the client before the reset does. A stall still returns before any of this, and a reset does not run `next`, so a reset connection is not reused.

The connection delay mimics a far handshake. `serve` and the TLS `startServerEncryption` are deferred with a single-shot timer parented to the socket, so the timer dies with it. A plain client may send its request during the wait, and that `readyRead` fires before anyone is connected to it. So after connecting, if bytes are already available on a plain socket, I queue a `readyRead`. TLS sockets are left out because nothing is readable before encryption starts. I also turn on `LowDelayOption`. Head and body are written separately, and Nagle would otherwise hold the second write back until the first is acknowledged, distorting timing in a way real servers avoid.

Edge cases: the `kMaxRequest` check still applies to the accumulated buffer. Bytes are always drained, even after `done`. A request arriving mid-answer stays buffered. The header's class comment and `State` need the new fields and setters. Tests should pin down several things: two requests on a kept connection share one connection number, while without keep-alive they do not. A chunked body missing its last chunk counts as a failed download. A reset arrives after the data. `bytesSent` includes the heads. A gzip answer is sent only when the client asked for it.